Per-client resend counts only move when a request finally ends. A request that keeps being written again and again shows no resends in the statistics, the status view or the metrics until it is answered or dropped. The operator needs to see a stuck request resending while it is happening.

Flushing has a second gap. Flushing the queue silently discards every waiting request, and nothing counts those requests, either per client or for the gateway as a whole.

The wanted outcome:
- Resends are counted at the moment each one is written.
- A flush counts each request it drops against that request's client and in a gateway-wide total.
- The flush drops appear in the metrics and are included in the clients' dropped figures.

Today `Exchange::RequestEnded` receives the number of writes from the `Ended` bus action. It adds `writes - 1` to the client's `Resends` and bumps `DroppedWriteLimit` on a write-limit end. So resends only land once the request's life is over. A request stuck resending to a silent device contributes nothing until it hits the limit.

`Flush` has its own problem. It calls `Requests.Clear()`, so the queued requests vanish without being recorded anywhere. I also expect the request on the bus to end via the `Flush` event, probably with a `Flushed` reason. I should check that `Machine` reports it that way.

My plan is to count a resend in the `Write` action handler, but only when the write carries `Resend` and the port did not refuse it. A refused write never went out, so it should not count. The client to charge is whoever owns the request currently on the bus, which I get from `Machine.OnBus()`.

With resends counted at write time, `RequestEnded` no longer needs the writes count. It returns early for answered requests. For everything else it increments `DroppedWriteLimit` or a new `DroppedFlush`, and a flush also increments `Stats.FlushedRequests`. In `Flush` I pop the queued requests one by one and end each as flushed, instead of clearing them in one go. That way the bus request and the queued ones are each counted exactly once.

One thing to verify: if the `Ended` action still carries `Writes`, it can stay in place but goes unused. I also need to confirm that the `Flush` event yields `Ended` with `Flushed` for the bus request and not some other reason. Otherwise it would be counted wrongly or not at all.

Beyond this file, several things change with it:
- `ClientStats` gains a `DroppedFlush` field.
- The gateway stats gain `FlushedRequests`.
- The metrics gain a `requests_flushed_total` series and a `flush` reason on `client_dropped_total`.
- The status JSON and the clients model include `DroppedFlush` in their dropped sum.

The test should send two requests from different ports and advance the clock so the first one resends several times. After each resend it should assert the client's `Resends` has already risen. Then it should flush and check:
- the resend count is unchanged by the flush;
- each client has one `DroppedFlush`;
- `FlushedRequests` is two;
- the metrics text carries those figures.